The on-screen tour of the first area shows an unrealistic game. The fighter stands idle the whole way, so nothing is ever cut down, and the busy and rest shots don't look like real play. No shot catches the warning before each boss. Several shot frames are also out of date after the sections were retimed: the Boot rest and the Area12 gate come too early. The floor-scroll check now compares frames too close together to see a half-brick move. I want tour shots with a fighter that fights, a warning shot before each boss, and frame numbers that match the current pacing.

Today `AreaPlay` builds a `World` from the game's world file. Its input devices are `&config_` and a null manager, so the fighter never moves or swings. `ShootAt` only updates the world, the effects and the collision frame until the target frame. The pacing test already has a small autopilot, `SwingAtWhatComes`, but it is a member of that fixture. It reads the fixture's `world_` and has its own nearest-enemy search, so this file can't use it. The busy-play support code also has its own copy of the "walk toward a point with a dead zone" logic.

So the first step is to take the autopilot out of the pacing fixture and put it in a shared test-support header. It becomes a free function that takes the `World` and the frame number. The directional key logic becomes a helper that the block-walking keys can reuse. The pacing test then calls it with `*world_`, and its now-unused includes and `NearestCounted` go away. I'd rather share one autopilot than write a second one here. If I duplicated it, the tour and the pacing test could drift apart in how the fighter plays, and then the tour shots would no longer show what the pacing test measures.

In `AreaPlay` I'll own a `ScriptedInput` and pass its manager into `InputDevices`. Each loop iteration in `ShootAt` clears the keys and, if swinging is on, sets the ones the autopilot returns. It then steps the input before `world_->Update()`, so the world reads this frame's keys. Swinging is a constructor flag that defaults to off. That keeps the floor test's fighter idle, which matters because that test checks the fighter's place afterwards and reads a strip of floor that must stay clear of it. The idle path still goes through the scripted input now, but with empty keys each frame it should behave like having no manager. That needs a look if the player code treats a null manager specially.

The floor test compares frame 100 with frame 116 and expects the picture moved by 16 pixels, which is half a brick. With the current scroll that gap is probably too short for a 16-pixel move. I'll shoot the later picture at 132 and name it to match. The failure message will say 16 pixels in 32 frames, so whoever reads a failure knows the rate the test assumes. The region, the 16-pixel offset and the "moved times two below stood" threshold stay as they are.

For the tour, every `AreaPlay` is built with swinging on. I'm adding a warning shot at frame 180 for both Area11 and Area13, ahead of the existing entrance shots at 330. Boot's rest shot moves to 3900, and Area12's gate moves from 6900 to 7500. That fits the pacing test's Area12 window moving from 100–135 seconds to 120–150. A fighter that kills enemies also changes when waves clear, so the later rest frame is probably what lands in the quiet now. The shots stay grouped by start state, so each state is still played once from the start.

The tour is disabled and only writes pictures, so its real check is by eye with `QUILL_KEEP_SHOT`. What the automated test must pin is the floor scroll over the wider frame gap. The pacing test must keep passing with the shared autopilot, which confirms the move didn't change how the fighter plays. The busy-play helper should also keep walking into the block exactly as before with its 4-pixel dead zone.